Alt+F4 does not behave as it does on Windows. When Alt is held, keys should reach the focus window as system keys, with the Alt context bit set in lparam. Alt+F4 should then ask the focused window's top-level window to close, the same way Close on its window menu does. A window whose Close is greyed, such as a Yes/No message box, must not close by Alt+F4 or by a click on its close button. Programs rely on that greyed state to force an explicit answer. Tests for all of this are wanted.

Today, system_command in the default window procedure turns SC_CLOSE into a plain WM_CLOSE with no conditions. A window marked as having its Close greyed therefore still closes when something sends it that command. Nothing in the default handling makes Alt+F4 send SC_CLOSE to the top-level window. I am also not sure the input path sends WM_SYSKEYDOWN with bit 29 of lparam set while Alt is down. That needs a look in the message queue's key translation.

I want one place to decide whether a close is allowed, and system_command is the right one. The window menu, the close button and Alt+F4 all end up there. So SC_CLOSE sends WM_CLOSE only if the window exists and its close_disabled flag is clear. I prefer this to checking the flag in the button hit logic and again in the key handling, because a separate check in each path could drift apart. The new system_key_down handler takes F4 when the Alt bit is set and finds the top-level window through WindowTree::top_level_of. That matters because the key arrives at a child control, not at the frame. It then sends that window WM_SYSCOMMAND SC_CLOSE. Alt on its own clears the keyboard-cue flags, which brings in WM_CHANGEUISTATE and WM_UPDATEUISTATE handling. That work is covered by a separate dialog test.

One edge case: WM_SYSCOMMAND still reaches the greyed window. It simply does nothing. Another: the final key-up of Alt comes with alt cleared, so it must not be read as a chord.

The test builds a popup with a caption and system menu and puts a child field inside it. Focus goes to the field, then the test sends Alt down, F4 down, F4 up and Alt up. It checks that the field got WM_SYSKEYDOWN for F4 with bit 29 set and no WM_KEYDOWN. The top window must get exactly one WM_SYSCOMMAND, then either one WM_CLOSE and destruction, or, when greyed, no WM_CLOSE and it stays alive. For the greyed case, the test also clicks where the close button should be and expects no WM_CLOSE. Greying goes through nonclient::set_close_enabled, so that function must exist and set the flag.